The dialog test suite for the locations window has a check that pins the window size and a couple of control rectangles to exact pixel numbers. It only restates layout constants, so any harmless layout tweak breaks it. The suite should test how the dialog behaves, not hard-coded geometry.

Right now `sizesComeFromTwips` builds a `dlgLocations` and compares its size to `QSize(6000 / 15, 5190 / 15)`. It also checks the geometry of `txtCountry` against `QRect(8, 26, 200, 22)` and of `cmdCancel` against `QRect(308, 310, 84, 26)`. Those figures are the same rectangles `CreateControls` passes to `setGeometry`, so the test just repeats the layout table. It guards no behaviour, and it fails whenever the dialog or one of those two controls is nudged.

I considered softening it with tolerances or relative-position checks. I don't think that is worth it. What a user actually depends on is already covered by the other tests: tab order follows reading order, boxes have their limits and alignment, and lists hold their entries. So I am dropping the test entirely.

It is a Qt test slot, so I have to remove both the declaration in the `private slots` list and the definition. A declared slot without a body would probably fail to link once moc generates its dispatch code. Nothing else in the file should need to change, and the remaining slots keep their order.